Reader statuses and report formats are bare integers today, so any integer can be stored as a file's status, and a bad report format is only caught when the report is written. Make the read status and report form distinct named kinds, so that wrong values cannot be written and every place that uses a status names it plainly.

Right now PairOutcome::readStatus is a std::int32_t that defaults to 0. No ReadStatus value is 0, so a default-built outcome holds a status the reader never gives. ReadStatus is an unscoped enum over std::int32_t, which lets raw integers and kStatus* constants mix freely. The reader also has to check reportFormat at run time against 0 and 1 and record "Unknown report format" as a report failure. I am turning ReadStatus into an enum class that keeps the old numbering: Read is 1, ReadFailed is 2, Empty is 3, UnknownForm is 4 and ReportFailed is 6. ReportFormat becomes its own enum class, so the run-time check goes away.

PairOutcome::readStatus changes to ReadStatus with a default of ReadStatus::Read, since an outcome counts as comparable by default. Other code has to change with it. Comparisons in the comparison and validation JSON must use the new names. statusName needs a full switch so the compiler warns if a status is missing, with Read and ReportFailed both giving "read". The reader's signatures change too. A test should check that the JSON output is unchanged for each status. Any callers that still pass integers probably need a look.